Keys or buttons that a remote press holds down can stay stuck down. This happens when the hotkey editor window opens mid-hold and the release is ignored, or when the tray program's message loop ends without a normal close. Held input should always be let go.

In OnReport, when FindWindowA finds the hotkey editor dialog, the reader thread returns early so presses only select buttons in the editor. But if an earlier press made dispatcher_ hold something down, the matching release now also takes that early return, and the input stays held. Run has a similar gap. After the GetMessage loop it stops reader_ and osdSender_, but it only releases held input on the WM_CLOSE path through OnClose. A WM_QUIT posted from elsewhere, or GetMessage failing, leaves keys down when the process exits.

I'll call dispatcher_.ReleaseHeldInput() on the editor early-return path, before returning. In Run I'll call it right after reader_.Stop(), so no further report can re-press anything. Calling it again after OnClose already released should be harmless, but I still need to check that ReleaseHeldInput is idempotent and safe to call from the reader thread.

Tests should cover three cases: a hold followed by the editor opening, which should send the release; loop exit via WM_QUIT, which should leave nothing held; and a double release, which should emit no extra key-up events.